Several behaviours of the screen scripting layer have no tests, so a refactor could change them without anyone noticing. These are: how SetPosition resolves plain, negative, kCenter and kMax coordinates against the parent; button toggle state, hotkeys, focus, close messages and ClearModalChildren; the identifiers that PushModal returns and how popping works; how messages queued before a screen waits are delivered; and a game registering an engine window type name such as "Button" again. I want each of these pinned down as it works today, through the same Lua calls screens already use.

The fixture already gives me a script object, a window manager, Eval for reading Lua values back as strings, Find for looking up windows by name, and StartScreen and Cycle for running a screen coroutine. The existing tests cover things like EnableWindow walking the modal chain and GetLabel answering for missing names. The rest of the scripting surface has no tests, and several of its rules are easy to break without anyone noticing.

Positioning is the part most open to off-by-something errors, so I want a table of cases rather than one assertion. I put a 50 by 20 child in a 300 by 200 panel. A plain 10, 20 lands where it says. A negative value counts from the parent's far edge, so -60 and -30 give 240 and 170. kCenter accounts for the child's size: (300−50)/2 is 125, and kCenter + 5 on the vertical gives 90 + 5 = 95, which shows the offset is applied after centring. kMax is the far edge itself, not the edge less the child's size, so kMax on y puts the top at 200. I think that is worth stating in a test because a reader might guess otherwise. For each case I compare the whole rect and stream the x and y expressions into the failure message, so a failing case can be identified.

For buttons and hotkeys I want one form that uses them all. Toggle state reads back true for the toggled button and false for a window that is not a button. RegisterHotkey with a target stores it on the top modal. Without a target it leaves the key empty. I also call the underscored variant with an empty key, only to show it does not break the script. SetFocus reaches the field by name. RealSetFocus on an unknown name clears focus to null instead of keeping the old focus. CreateCloseMessage names the current window, which during building is the modal itself, and has type 1. ClearModalChildren empties the modal and leaves its width at 0.

For modals the point is that each push returns its own identifier, even when two pushes share a name. Depth counts one base window below the three pushes, so it reads 4. Popping the second also pops the third above it, which leaves depth 2 with the first on top. Comparing the top modal's id string against the first handle ties those identifiers to real windows.

Message delivery is the subtle part. I queue two messages before the screen starts. Then I check that waiting with the skip flag returns nil only after an idle cycle, that the queue comes back newest first ("later" before "early"), and that posting the same object twice returns it twice instead of merging the two. Since that last wait needs cycles, I loop a bounded few times until the flag is set, so the test does not hang.

Last, re-registering "Button" with a stub type has to replace the engine's factory. Plain windows still build. The replacement is created, refuses its parent and is freed, so its counter reaches 1 and "b" is not found. I still need to check that the stub with its static counter is defined in this file and reset between tests. If it isn't, I have to add it next to the fixture. Nothing else should need to change, since these tests only record what the code does now.